Trade replication, meaning the local server that writes each successful market order or position close to its clients as a JSON line, currently lives inside the main terminal window. That makes it hard to reach from tests and benchmarks and ties it to the window's lifetime. It should be a self-contained piece owned by the terminal context. Scripts must still be able to start, stop and query it exactly as they do today.

Today Client_Terminal creates a TcpTradeReplicator lazily inside startTradeReplication. It guards stopTradeReplication and isTradeReplicationRunning against a null pointer, and replicateTradeResponse is a window method. Probably the window also forwards trade responses into that method itself. Tests have to find the replicator with findChild on the window, and the benchmark calls replicateTradeResponse on the window. I want a separate QObject for all of this. It gets its TradeClient (for the login), its TradeCommands and its PositionDataStore through the constructor. It creates the replicator up front, which makes the null checks unnecessary, and it connects to TradeCommands::tradeResponse, replicating only successful responses. The terminal context will own it and expose it.

In setupScriptBridge, the script hooks capture that object's pointer instead of this and call start, stop and isRunning. The "listening on" and "stopped" journal lines stay the same. executeScript on the window appears to be dead, so I'll drop it, but I still need to check for callers. The window's own declarations and the member need removing, and the CloseAll path must keep emitting one line per closed position. Tests should reach replication through terminal()->replication(), find the replicator as its child, and confirm that start, stop and running state behave as before, including port 0 resolving to a real port.